Today the settings that decide how a run goes are gathered in scattered places. Options come from the command line, isolation and time limits come from the environment, and a separate step adopts test-runner settings in the entry point. Writer creation also reads the thread count on its own. This makes the rules hard to follow and to extend, for example to supervising cases in worker processes. Wanted: all of a run's settings are settled once, up front, and every later step reads the same settled view. Malformed settings should still fail before any output.

At present `suite_main` calls `adopt_test_runner_settings(options)` when the table is not empty, and exits on its error. Then `run` takes the options by const reference, builds the writer with `make_run_writer(options, ...)`, which per its comment pulls the thread count from the environment, and hands the raw options to `run_suite`. Inside the run-control code, `case_environment` reads isolation, the case time limit and the timeout notice from the environment, but only for a non-empty table. `run_plan` then merges these into a `RunPlan`. So three places each interpret part of the configuration. I want one resolution step, `resolve_run_configuration(std::move(options), table)`, inside the same `IoResult` lambda. Its error then goes through `exit_with_io_error` like any other failure. It takes the table so it can probably keep the rule that environment settings matter only when there are cases.

`run` now takes `RunOptions` by value and moves it in, and `suite_main` moves its options along. The writer and `run_suite` receive the resolved `RunConfiguration`, and the JUnit copy path is read from `configuration.options`. Resolution comes before the writer is made, so a bad variable still fails before any output, which the old writer comment promised. Existing tests need a small helper that wraps plain options in a configuration. They should pin down that an empty table still yields only run-start and run-finish events, and that a log file which cannot be created still stops the run before any event.